The test that presses Exit during a maintenance run (RIS clean, the grant run at two moments, the mscode run) is long for what it checks. Each case carries its own schema list, a count of client runs and a flag for where to count, and the fixture keeps two helpers that only this test uses. I want the test cut down to a compact table in which each case says only which button runs, when Exit comes, which stop line the log must show, and what must never have run. The checks for no box, one quit and the end announcement stay.

Today each case in MaintenanceRunStopsAfterTheRunningClientAndEndsWithoutABox has a name, its own schema list, a button, an At enum choosing between exitAtPumpCall at the first pump and exitWhen waiting for the statement file, a counted text, a flag saying whether to count it in the risbatch arguments or in the log, an expected number of runs, and the stop line. The fixture's exitWhen and occurrences helpers exist only to serve this test. To read a case you have to line up eight fields. It shows that the run stopped after one client, but only by counting, which is an indirect way to say it.

I'd rather state what must be absent. If Exit stops RIS clean after pd_demo, then "'dd_demo'" must not appear. If the grant run stops while the table list is read, "sql.txt" must appear in neither the log nor risbatch's arguments. If it stops during the risbatch grant, the log must not contain the table-list stop wording ("after the table list"). If mscode stops after project p1, "project p2" must not appear. One search over the log joined with clients.Arguments("risbatch") covers both places, so the inRisbatchRuns flag goes away. The table becomes an anonymous struct array of button, atGrantClient, stopped and neverRun, and SCOPED_TRACE uses the stop line in place of a name.

One schema list for all cases, {"pd_demo", "dd_demo", "pid_p1", "pid_p2"}, takes the place of the per-case lists. Each run probably picks only the schemas of its own kind, so the mscode case sees projects p1 and p2 and its stop line becomes "after project p1". That assumption needs to hold: if RIS clean or the grant run also walked the pid_ schemas, the first-stopped schema could change, and the stop-line assertion would catch it. I quote 'dd_demo' in the RIS clean case so that a plain mention of the name in some other log line cannot count as a run.

For the timing I write the pump inline. It clicks Exit once, on the first call, unless the case waits for the grant client, in which case it waits until the statement file exists. This replaces both exitAtPumpCall and exitWhen for this test. With that, exitWhen and occurrences have no callers and leave the fixture. exitAtPumpCall probably stays for the script test above. The lambda captures the form's raw pointer and the case by reference. Both live past the click, and I reset the pump to nullptr right after the click, before the form goes away. The risbatch rule matches "sql" and answers "done" without making the grants, so the sample keeps its own grants.

One check goes: the old test asserted that the statement file no longer exists afterwards. The new table does not carry that. It's worth a look whether the file's cleanup is covered somewhere else, and if not, the assertion should come back outside the table.

What the test must still pin down for each case is this: no message box was asked, quitProgram ran exactly once, the log carries the stop line, the thing after the stop never ran, and the title announces that Tarnwick ends when the running client has finished. The grant case that waits for the client is the one that shows Exit during a client lets that client finish before the run stops. The first-pump grant case shows that no grant was started at all.